The comments on the preparation functions in this header say that a preparation's files (ingredient lines, method text, label) appear as a side effect of building their paths. Path building is no longer meant to create files: a new preparation's files should appear when the windows that keep them first open, and renaming or deleting should create any missing old-name files explicitly. The comments should describe that behaviour, including the same-stem rename case. Otherwise readers will rely on a side effect that is being removed.

Three comments here describe file creation as a side effect of building a path. The comment on createPreparation says the non-index files come into being when their paths are first built. The one on movePreparationFiles says the old path is built, which creates an empty file where there was none. The one on deletePreparationFiles says each path is built first, so the three folders exist afterwards. All three tie creation to the path helpers. That coupling is what is being undone: building a path should only compute it. Creation belongs to the places that actually need the file.

I am keeping the guarantees and changing only how the comments attribute them. For a new preparation, the files now appear when the windows that keep them first open. For a move, the old name's files are first created empty where missing. Then the new path gets the old content at the commit, and the old file is deleted. Nothing appears under the new name before the commit. For a delete, each file is created empty first where missing, so the three folders still exist afterwards. One case needs explicit wording. When the two names share a file stem, nothing moves, but the three files still exist afterwards. Before, that followed implicitly from building the paths, so I state it outright.

The implementations of movePreparationFiles and deletePreparationFiles, the window code and the path helpers probably change alongside this, and they need a look to confirm they match. Tests should check that building a path alone creates nothing. They should also check that a move leaves all three files under the new name and none under the old, that a same-stem rename leaves all three present, and that a delete leaves the folders in place.